Opening a Dorvanta SVG is not possible today. Both the desktop program and the command-line renderer reject a .svg file as an unsupported kind. Exported SVGs carry their figure, so users want to reopen them, and to render from them, just as they already can with a carried-figure PNG.

The header declares FileKindOf, and its comment says it maps .bmp, .dat, .jpg and .png (any case) to their kinds and everything else to FILE_KIND_OTHER. FileKindOfLastExtension does the same for the last extension. An SVG therefore reaches the document and the renderer as FILE_KIND_OTHER and is turned away with the unsupported-kind text. The fix is a new kind, FILE_KIND_SVG, that FileKindOf returns for "svg" in any case. The document then dispatches it to an SVG opener, the open filter lists it, and the renderer reads the carried figure from it.

The header only needs its comment brought in line so that callers know SVG is now recognised. SVG must not count as a picture kind the program writes pixels to, and whether IsPictureKind treats it that way still needs a look. A test should check that "x.SVG" maps to the SVG kind, and that "out.v2.svg" does too through the last extension.